Some modal dialogs, such as the password change dialog, the country choice at first start and the settings dialog opened from printing, should open at the centre of the screen's work area, not centred on the main window. The tests need a shared way to check this placement.

Today the password test measures the offset between the dialog's frame centre and the main window's centre and allows 20 pixels horizontally and 40 vertically. That pins the old behaviour, centred on the owner. The wanted placement is the centre of the screen's available geometry. Several tests need the same check, so I put one inline helper in the shared test header next to WaitUntil. It compares the window's geometry centre with the screen's availableGeometry centre, within a Manhattan distance of 8 to allow for the frame. It also reports the title and position when it fails.

One edge case: if the owner already sits near the screen's middle, the check proves nothing. So the helper also requires the owner's centre to be more than 50 away from the screen centre and says "move the owner away first". Each calling test then moves the main window to 0,0 before showing the dialog. Including QScreen is needed to use window->screen().